The map bar has no way today to work with polygons around the data points. Under "Сетка" there should be a "Полигоны точек" node. Its menu should let me draw the polygons built around the main points over the grid's extent. It should also write a report that gives each point the area of its polygon, and another that gives each point the grid's volume over its polygon. The polygons should copy into the lines and be removable. The areas should add up to the grid's extent. The volumes should add up to the grid's volume, counting only nodes inside the area.

The map bar puts "Сетка" straight under the root, and the node has no children. The only commands for the grid work on the grid as a whole: reinterpolating and writing its values. Nothing partitions the grid's extent by the main points. The user wants per-point areas and volumes, which hydrologists and surveyors use to weight each sample. The model side is being built around this. MapModel gains calls to build the polygons, remove them and copy them to lines, with the polygons kept on the EqNet. MapWindow gains a writePolygonReport that picks a file and asks the grid for an area or volume report.

I hang the polygons under the grid node, not under the points, because they are clipped to the grid's extent and the volumes come from its values. Keeping them on the grid also means they go away together with it. The menu mirrors the others. "Нарисовать..." is enabled only when there is a grid and a non-empty main set. Copy, the two reports and delete are enabled only once polygons exist, which is why the test expects them bracketed at first. The test also expects "Нарисовать..." to be triggered directly from the menu item, with no dialog in between.

There is one trap in the volume. EqNet::volumeOver sums value times the node weights for nodes inside a polygon, and the isolines fixture has a mask. Nodes outside it hold the blank value, a huge number, so any polygon covering the frame would blow the sum up. volumeOver has to skip nodes whose mask entry is zero when a mask exists. I check hasMask first so grids without one behave as before. That fix gets its own EqNet test: blank the frame of a small grid and expect only the four inner nodes, each weighing 1.5 by 1.5.

Copying to lines names each line after its point's label when there is one, and otherwise after its index counted from one. This assumes the polygons come back in point order, which the builder probably keeps, but it deserves a look. If there are more polygons than points, the index name covers the extra ones.

The map-bar test should pin down the whole flow on the isolines fixture. It checks the node text and the menu texts in their enabled and disabled forms. After drawing, it expects exactly 30 polygons, one per point, and several hundred pixels in the blue-grey colour on the grabbed widget. Each report should read back as a point set of 30. The areas should sum to the extent's area to within a relative tolerance of 1e-9. The volumes should match an independent sum: every masked-in node's value times its half-step widths on each side. I allow a 1% tolerance for that, since a node on a shared edge may count in more than one polygon or in none. The test then checks that copying adds a group of 30 lines, and that deleting clears the grid's polygons.

I also need the PointPolygons enum value in the bar header and the new text ids for the node and its commands. The test needs data_table.h, so it can read a report back through DataTable and PointSet::buildFromTable.